Two of the across-quarters transform paths each carry their own copy of the same logic for the quarter stages down to a fixed block size: ready-made factors, the side-by-side kind-a quarters when a quarter holds several blocks, and the per-block dispatch. The copies differ only in block size, so a fix to one can easily miss the other. I want one shared implementation that both paths use, with identical numerical results. Separately, the redirect of misaligned input to the aligned path should sit under the same build condition as the preceding fast path, not behind its own separate flag.

Today `across_quarters` (512 and 2048 points) and `across_quarters16` each build a `ReadyA`/`ReadyB` pair, wrap them in a small lambda that picks `stage_ready` with one or the other depending on the kind, and then branch on `subs`. When a quarter holds more than one block, they run `quad_stage_a` over the three kind-a quarters, call `block_stage(false, ...)` on the second quarter, and then apply the ready stage to every block in every quarter, using `kind(i, kind(Q, true))`. Otherwise they apply the ready stage once per quarter with `kind(Q, true)`. The only real differences are the block size (256 or 128 doubles), the twiddle levels passed to `ready_a`/`ready_b` (64 and 128, or 32 and 64), and the stride between blocks.

Those differences all follow from the block size S: the A factors come from level S/4, the B factors from level S/2, and the stride is S. The block count also works out the same either way. `across_quarters` computes `subs` as n/1024 and `across_quarters16` as n/512, and both equal (n/4)/S for their S. So a template on S and n can compute `subs` as quarter / S and keep it a compile-time constant, which lets `if constexpr` still drop the `quad_stage_a` branch at the sizes where each quarter is a single block. A runtime-sized helper would lose that and also the fixed-size `ReadyA<S>`/`ReadyB<S>` types, so S has to be a template parameter. Making n a template parameter too matches how the callers already treat it.

I'll write one function template, `quarter_stages<S, n>`, that takes the copy, `nw` and `w` and holds the lambda, the ready factors and the branch. Each caller then replaces its block with a single call. I'll keep the explanatory comment on the helper and phrase it generally in terms of S. After this, the callers still declare `kind` and `subs`. `across_quarters16` uses `subs` for `bits` and its loop. I need to check whether `across_quarters` still reads `kind` and `subs` further down, probably in its per-quarter loop, so no unused-variable warnings appear.

The other part concerns `core`. The unaligned check at n == ALIGNED, which sends misaligned input through `via_aligned`, sits in its own `#ifdef DSP_QUAD_PAIRS` block right after the block that returns through `transform64`. I'll drop the `#endif`/`#ifdef` pair between them so that the check falls under whatever condition guards the preceding block. In builds where that condition holds but `DSP_QUAD_PAIRS` isn't defined, the redirect will now be compiled in. In builds where `DSP_QUAD_PAIRS` is defined but the earlier condition is not, it drops out. I still need to look at where `DSP_QUAD_PAIRS` is defined or used elsewhere, and at whether `via_aligned` and `ALIGNED` exist under the combined condition, so that no build configuration breaks.

On edge cases: the single-block branch must keep passing `copy + quarter * Q` with `kind(Q, true)`, and the multi-block branch must keep the order of the quad stage, then the kind-b quarter, then the blocks. The ready factors are built before either branch, exactly as they are now, so they are computed once for all blocks in both paths.

A test should compare forward and backward transforms at every size that reaches these two paths against a reference DFT or the previous outputs. That means 512 and 2048 for the 256-double blocks, plus the `across_quarters16` sizes, including 1024, where the side-by-side branch is taken. It should also run a misaligned input at the `ALIGNED` size in each build configuration to confirm the redirect is still taken and gives correct results.